Once a discard has moved the selected originals to the Trash, the app has no way to take it back. A user who discards by mistake has to open the system Trash, find each file and put it back by hand, and then the grid still doesn't show those cells until the folder is reopened. I want Ctrl+Z to put back the originals the last discard moved, to where they were, and to show their cells again with their marks. Files that have left the Trash, or whose old place is now taken, should stay where they are, and the result message should say how many were restored and why the others weren't.

Right now `DiscardRun::start` locks the marked cells, sets `m_isTrashing`, and calls `TrashService::trash` for each target on the pool. It collects `result.trashed` into each outcome's `moved` list. `apply` then unlocks the marks, adds up counts and bytes, writes the message and emits `finished`. Once that message is set, nothing records which files went to the Trash. Undo therefore first needs memory: `apply` should clear and refill a member list of moved paths from every outcome. A new discard then replaces the previous record instead of adding to it.

Restoring by path alone is not enough. The Trash can hold older entries with the same original path, and I only want the ones this run created. So I'll record the time in `start` just before the work begins, before any file is moved, and copy it at `apply` time alongside the moved list. `undo` then passes both to a `TrashService::restore(files, since)`. That function and the trash side of the service still need a look. The same `Result` type should serve both directions, so its `trashed` field becomes `done`, and the two call sites here follow that rename. The header gains `<QDateTime>`, an include of the service header, `canUndo()` and an `undoChanged` signal.

`undo` returns early while a run is in progress or when there is nothing to undo. It takes the list with `std::exchange`, so a second Ctrl+Z cannot repeat the restore. It reuses `m_isTrashing` so that a discard and an undo never overlap, and it does the restore on the pool, posting back to the main thread through the same `QPointer` pattern. `applyUndo` reports the restored count. If some files fail, it adds the failed count, the first failure's file name and reason, and a note giving the total number of failed files when more than one failed. Rather than rebuilding cells by hand, it lists the current folder again with focus on the first restored file. The copies stayed behind, so the marks come back with the cells. When there is no current path, or nothing was restored, it leaves the listing alone.

Tests should check four things. A discard followed by undo restores the files and reports the right count. A second undo does nothing. Undo during a run is ignored. A file removed from the Trash, or one whose place is taken, is reported as not restored with its reason. I'd also check that the time filter ignores an older Trash entry with the same name.